Today every file the scanner handles is copied into a read buffer before the rules run over it, whatever its size. For larger files that means a full copy, plus a fresh buffer to fault in whenever the file is bigger than the kept buffer. That is wasted time on big trees of large files. Larger files should instead be scanned in place. This must not bring back the hazard that made the copy necessary: another process shrinking a file mid-scan must never take the process down on any worker thread. Results, warnings and errors must stay exactly as they are with reading.

Right now `scan` reads the file's head, reserves the buffer, reads the rest, and reports a cut-short error if fewer bytes come back than the size. Then it hands the buffer to `scanBuffer`. With classes it runs each applicable class scanner, then orders and de-duplicates matches by the whole rules' order. `scanBuffer` reports failures and the too-many-matches warnings straight to `messages_`. The header comment explains why nothing is mapped. A mapped file cut short faults with SIGBUS. libyara catches that fault for one scanning thread only, because each scan puts back the handler it found, so with several workers the process dies.

The plan is to map files of `mappedFrom` bytes and more and scan them in place. This relies on a MappedFile helper from another file. Its `prepare()` installs a SIGBUS handler before the first scan, so the handler in force is always libyara's or ours. Between `beginReading` and `endReading`, a lost page reads as zeros and `endReading` reports it. I call `prepare()` in the RulesScanner constructor, once the rules are known usable, so it runs before any scan by this scanner. Lowering the threshold or removing the mapping would not help: the gain is in large files, and the hazard only exists for mapped ones.

The hard part is that a mapped scan may turn out to be invalid after the fact. Either a page came back as zeros, or libyara caught its own fault and returned `ERROR_COULD_NOT_MAP_FILE`. In both cases I want to fall back to the ordinary read path. That path then reports the file cut short as it already does, and the mapped attempt must leave no trace. So reporting can no longer happen inside the scan. `ScanTarget` will carry a vector of warning strings instead of `ScanMessages`. `scanBytes` returns libyara's result. A new `scanAll` holds the class loop and the order/dedup step, and records the first failure message in `failed`. Inside that loop, `ERROR_COULD_NOT_MAP_FILE` stops the remaining classes, since the bytes are gone for them too. `scanMapped` scans into a local `found` and only afterwards emits warnings and the failure and appends the matches, all after `endReading` says the scan stands. It returns false with nothing reported when the mapping fails or pages were lost.

The buffered path then uses the same `scanAll` on `buffer_`, replaying warnings and the failure right after. Its output stays as before, except that with classes only the first failure is reported, and it is delivered after the scan rather than during it. The mapped attempt sits after the applicability check, so a file whose head rules out every class is still never read past the head, and the head read already done is reused if we fall back. A failure that is not a mapping fault, such as a timeout, is still reported at the caller's `failure` level from the mapped path.

The header needs the new constant `mappedFrom`, the three private declarations and a rewritten class comment. The ScanEngine size test should gain cases just below, at, and just above `mappedFrom`, including an odd size that ends mid-page, to check the marker at the very end is found. The threads test comment should now say files are mapped. That test still expects every scan to end, markers in the head to match, and errors only for files that changed while read.

I should still check that `stable_sort` is available where `scanAll` uses it (probably already via an existing include). I should also check that the too-many-matches callback never runs after `scanBytes` returns, because `target` lives on its stack.